After a user signs out, or a different account signs in, the app keeps showing the previous user's data: their favourites, their administrator status and the forum badge. Sign-out should drop that data. A new account should start clean. Saved flags on entries should follow the current favourites.

Globals today holds signedInUser, isAdmin, a function-local static UserFavourites returned by userFavourites(), and the showBadge() notifier. Nothing resets these as a group, so whatever was loaded for one account stays until it is overwritten. I am adding clearUserData, which resets signedInUser and isAdmin, sets the favourites back to UserFavourites::empty(), and sets the badge to false. I am also adding forgetOtherUser(uid), which calls clearUserData only when a user is signed in and their uid differs from the given one. That keeps loaded data intact when the same account signs in again. When nobody is signed in it does nothing.

Entry records also need their saved flags to come from the live favourites, not a separate copy. installFavouritesLookup registers a lambda with models::setFavouritesLookup that queries userFavourites().contains(typeCode, id). Because it calls the accessor each time, it sees the favourites after a reset.

The sign-out and sign-in paths probably still need to call these, and startup needs to install the lookup. That code still needs a look. Tests should pin down four things:
- after clearUserData, the user and admin flag are unset, the favourites are empty and the badge is false;
- forgetOtherUser with the same uid keeps everything;
- forgetOtherUser with a different uid clears everything;
- the installed lookup returns false once the favourites are cleared.